The Spanish texts in the weekly news (private, sport and finance events) are full of typos and broken grammar: "lasitmado", "insatisfechar", "for", missing opening ¡ and ¿, and odd spacing. They need fixing. Tests should also be able to read every fixed text, so these mistakes cannot slip back in.

The married, single, sport and finance tables are constexpr arrays of row structs private to their source files. Each row mixes the texts with conditions, inserts and effects. A test has no way to reach the strings, so a typo only shows up when someone happens to see that event in play. I am correcting the texts in place and also giving the weekly-events header one accessor per table. Each accessor returns only the two text fields as string_view pairs. I don't want to expose the row structs, because that would make their When, Insert and Effect enums public. The views point at string literals, so their lifetime is not a concern.

The second field is empty in many finance rows and is legitimately empty elsewhere, so a test must allow that. The birth lines are written inside TryBirth and not in a table, so they are not covered; they need a separate look. A test should pin down a few things. Every first text is non-empty. Each ¡…! and ¿…? pair is balanced. Joining the first and second texts (with any insert in between) leaves no doubled or missing space. The known misspellings are gone.